An FTP call can only end by finishing, failing, or running into its time-outs, and the call time-out can be as long as five minutes. When the user or the surrounding operation wants to give up, for example when leaving a device or cancelling a step, a running upload or download keeps going until one of those happens. The FTP client should accept a stop condition from its owner, end a running call promptly once it holds, and let the caller tell a stopped call apart from a genuine failure. The console session is gaining the same kind of stop.

Today Run takes the busy lock, sets up the curl handle with passive mode, EPRT off and the server response timeout, then runs the transfer through CallPumping. Nothing can interrupt it except curl's own errors and timeouts. On failure it records the curl description as the error, sets noServer_ on a refused connection, and drops the handle. The only way out early is to wait. libcurl does give a way in: a progress (xferinfo) callback that returns non-zero aborts the transfer with CURLE_ABORTED_BY_CALLBACK. So I turn progress on (NOPROGRESS 0) and install a callback whenever a stop is set.

The stop_ function belongs to the caller's world and is probably not thread-safe. On the Qt main thread, CallPumping runs the transfer elsewhere while it pumps events, so stop_ must not be called from curl's thread. Instead I ask it in the pump's per-round hook and raise an atomic flag that the callback only reads. When Run itself is off the main thread, the transfer runs in place on the calling thread, and the callback can ask stop_ directly. A small struct on the stack carries the flag, a pointer to stop_ and the in-place choice, and OnQtMainThread decides which path applies. The atomic matters because on the main-thread path the flag is written and read on different threads.

stopped_ is reset at the start of each call and set only when the flag was raised and the code is CURLE_ABORTED_BY_CALLBACK, so a stop that comes after some other error does not hide that error. A stopped call reports "stopped" as its reason, and the connection is still dropped, as for any failure. The header needs SetStop and LastCallStopped. Tests should check both paths: a stop raised during a slow transfer ends it with LastCallStopped true, an empty stop leaves behaviour unchanged, a normal failure leaves LastCallStopped false, and the next call clears it.